Saving records through the ERP table cursor is slow when many rows are written in one write transaction, such as posting invoices with many items. Each open reads a first row that is usually thrown away, each edit reads the row again even inside our own exclusive transaction, each save rewrites every column, and finding the same key twice queries twice. I want far fewer round trips per record. A cursor must still see what another cursor of the same session saved, and what an undone transaction level took back, and untouched columns must keep what is stored.

Today `Open()` calls `First()` at once, so every open runs a SELECT even when the next call is a `FindKey`. `Edit()` always re-reads the row under the lock. `Post()` on an edit runs the prebuilt `m_sqlAtualiza`, which sets every column. `FindKey` always builds and runs a query. `consulta` caches prepared statements under their full SQL text, so each read builds the whole SELECT just to look it up, and clears the cache once it holds more than 64. `carregaPelaChave` also rebuilds the identity condition on every call, though `preparaTextos` already builds the same string.

The first row can be read lazily. `Open()` marks it pending, and everything that looks at the position runs a const `garantePrimeira()` first: `Value`, `Eof`, `Bof`, `IsEmpty`, `ChaveTrava`, `Next`, `Prior`, `Edit`, `Delete` and `Refresh`. Anything that positions the cursor clears the flag: `First`, `Last`, `Locate`, `FindKey`, `IrParaIdentidade`, `posicionaNaChave`, `Close` and `DescartaAposDesfazer`. `Append` has to save the flag, so `Cancel` of an insert returns the cursor to a first row that is still pending.

Skipping the re-read in `Edit` is only sound when nobody else can have changed the row. That holds when the row came from the data connection inside the session's running exclusive write transaction, and when no cursor of this session has written to the table since. Control tables are written by other stations at any time, so I leave them out. `le()` records the transaction id and the session's write count for the schema. `Post` and `Delete` bump that count, and `linhaAtualNaTransacao()` compares both values. After a `Post` I clear the mark, because the buffer then holds values as written, not as stored. An undone level must also invalidate it. I probably have to make sure the session changes its count or transaction id on rollback, and the test must show this. Before each write I call into the session, so an inner level's savepoint can be taken only when its first write arrives.

On edit, `Post` writes only the columns that differ from `m_anterior`. I compare `metaType` as well as value, because QVariant equality across types could hide a real change. If nothing changed and the row was read in the transaction, I skip the UPDATE. If nothing changed but the row is not trusted, I still write every column, so the check for a row deleted by another user still happens. `FindKey` keeps a memo of the last row read in the transaction, kept across `Close`. It returns that row without a query when the whole key matches exactly in raw type and value, and rejects null raw keys.

Rather than cache by SQL text, I key statements by shape: the condition plus a direction marker for reads, and a short tag plus one character per changed column for UPDATE. The text is built through a template callable only on a miss. Because the variable UPDATE shapes multiply the entries, I raise the clear threshold to 256. `IdentidadesOnde` keeps its full text as the key.

The test should use two cursors on one table inside a transaction. A's `FindKey` after B saves must show B's value. A's `Edit` while positioned on a row read before B's save must see the new value. After an inner level that wrote and was undone, `FindKey` must return the value from before it. After commit, a fresh cursor must read the final value. A separate case should check that undoing a level undoes exactly what was written under it, whichever levels wrote before it.